The native sound call does nothing. When the settings screen stores sound settings or asks for a test play of a preset, nothing is saved and nothing plays, because the engine only keeps a plain copy of the sound preferences it read at startup. I want that call to reach the engine so the sound settings get stored and a test preview actually plays. I also want the engine to have what it needs to sound cues later. Any pending sound has to stop when detection is reset or a session stops, and shutting the engine down must never leave sound work running against a destroyed engine.

Right now the engine holds a bare `soundPreferences_` copied from the stored settings. `soundJSON()` reads it on the engine queue, and the C entry point `morvi_native_sound` is an empty stub. Nothing can change the preferences and nothing can play. The services struct already names a UI queue for sound playback, and it is gaining a sound queue for rendering waves and a `SoundPlayer` used only on the UI queue. The missing piece is an owner inside the engine that ties those together.

I'm splitting this into two members. `audio_` (a `NativeAudio`) gets built from the UI queue, sound queue, clock and player. It handles rendering and playback and can be cancelled. `sound_` (a `SoundCues`) takes over the stored sound preferences, the preferences store, the engine queue and the audio. It also takes an emit callback that calls `emit` directly. That is fine because its work runs on the engine queue. The preview builder is different: it reports from the preview queue, so it has to hop back through `queue_.async`. The preferences object moves into `sound_`, which means `soundJSON()` reads `sound_.soundPreferences()` and the old field goes away. The header changes have to match, with `audio_` declared before `sound_` so it exists when `sound_` is constructed. The new `configureSound` posts asynchronously to the engine queue, matching the header's promise, so the C caller never blocks. The C shim converts its int flags to bools.

Cancellation matters in both `resetDetection` and `stopSession`. A cue queued under old settings or a finished session shouldn't play afterwards, so both call `audio_.cancel()` and clear the `soundCue_` policy state. While I'm there I also clear the cached preview face region and points so stale geometry doesn't carry across. Construction also seeds `lastFrameAt_` with the wall clock, so the frame watchdog starts from the moment the engine is built rather than from the epoch.

Destruction is the delicate part. Wave rendering runs on the sound queue, then playback is posted to the UI queue, and the UI queue reports back to the engine queue. The destructor already drains the preview queue before the engine queue. It now has to drain the sound queue, then the UI queue, and only then the engine queue, following the order that work flows. Draining in a different order could let a late post land after the engine queue was flushed. A test should check that `configureSound` with preview set plays once through the player without storing anything, and that a non-preview call changes `soundJSON()`. It should check that reset and stop cancel a pending sound. It should also check that destroying the engine with rendering still in flight completes cleanly with no callback afterwards.